When the platform answers a call with 401, that fact is recorded on the call's cancellation object. So a call that has a way to be cancelled is also the only kind that can report refused credentials, and the two ideas are tangled together. The 401 fact should travel on its own, optional, per-request. The HTTP transport should still answer a tool call that failed this way with 401.

Today ApiClient::map_status calls cancel_->note_unauthorized() on a 401, and the MCP request handler reads cancel.unauthorized() to decide whether to return 401. Cancellation carries a mutable atomic flag that has nothing to do with stopping a call. This works only because the session happens to hand the same object to both sides. A client that has no cancellation, or one that shares a cancellation across requests, cannot report the fact cleanly. I'm moving the flag into its own small thread-safe holder, CallNotes, which has a relaxed atomic bool. It goes into the client through for_request as an optional third argument that defaults to null, so existing callers don't change. I also considered setting it in with_cancellation, but that would tie the two ideas together again. Instead with_cancellation copies notes_ across, so a derived client keeps reporting to the same place.

The session creates a CallNotes next to cancel_, captures it in the worker task, and resets it with the other per-request state. serve_mcp_request takes the notes instead of the cancellation, and the header that declares it no longer needs to include cancellation.hpp. When notes_ is null, a 401 simply maps to the auth error without noting anything. A test should pin two things: a 401 sets the notes exactly when they were given, and a failed tool call with the notes set produces the 401 reply.